Each window remembers its last position using its own "not placed yet" marker. Most write the literal -1234 themselves, while a couple borrow the tool-window placement helper's constant. The sentinel should be defined once and shared by every window, so the values cannot drift apart.

Today CTouchMonDlg declares kNoSavedPos as a bare -1234. CParamMainDlg and CSensorWaveWindowBase do the same, and CDbgAdjust2Dlg and CXYPlotDlg have a LONG kNoPosition = -1234. Only the factory-settings and setting-panel dialogs tie their sentinel to kToolWindowNotPlaced, which lives in the tool-window placement header next to PlaceToolWindow. PlaceToolWindow compares position.x against the sentinel. Nothing forces all these copies to agree. A window whose marker drifted and whose position reaches PlaceToolWindow would probably be placed at the marker value instead of the default spot.

I will put one constant, kWindowNotPlaced, in its own small header, because a sentinel for "no remembered position" is not specific to tool windows. Each window's own kNoSavedPos or kNoPosition name stays as an alias, so call sites keep working. The placement header includes the new header instead of defining its own constant, and PlaceToolWindow compares against it. The old name has to go everywhere, and any remaining users of kToolWindowNotPlaced still need a look. A test should pin down that a remembered position with x equal to the sentinel gets the default placement, and that every window's marker equals kWindowNotPlaced.